Parallel frame tracing in ParallelRows is not robust yet. A Ctrl-C (stop request) does not stop it starting more groups of rows. A worker that runs out of memory can take down the whole program rather than reporting the failure to the caller. And if the system will not start the requested number of threads, that should not be fatal. The caller needs to get the failure back cleanly, and an interrupt should end the frame promptly.

Today RowKernel has only traceRows, so any memory a kernel needs for its scratch (the fast tracer's prediction table, rays, hits and waves) is probably grown lazily from inside the workers. A std::bad_alloc thrown there would escape the worker, most likely into std::terminate. I will give RowKernel a virtual prepare(width) with an empty default, and ParallelRows will call it for every worker before they start, on the calling thread, so an allocation failure comes out of traceFrame normally. The fast kernel can forward it to FastTracer::prepare(Scratch&). A worker's exception still has to be caught, held until every worker has stopped, and then rethrown from traceFrame. I also want vell::stopRequested checked before each group is taken, so a stop starts no further group. If thread creation fails, I will run with fewer workers, note it on stderr, and let threads() report the real count.

The test should use a probe kernel that counts prepare calls and group calls, and on its first group either records a SIGINT stop or throws bad_alloc. It should run with 1 and 3 threads. Checks: prepare runs once per worker; bad_alloc reaches the caller; with a stop, the group calls fall between 1 and threads(), because each worker may already have begun one group.